When IN and OUT are the same file but OUT cannot be opened for writing at all, the run reports "same file" rather than the real reason. A run started with a standard stream closed can also mistake /dev/stdout for IN. Both should report correctly.

Today run refuses when same_file(in_path, out_path) holds and replaceable(out_path) is false. But replaceable is also false when opening OUT would be refused, so an unwritable OUT that is IN gets the SAME_FILE message and the real error is never reported. I am replacing the boolean with a three-way answer, how_output_writes, that returns Refused, InPlace or Replacing. Only InPlace should trigger the stop. Refused goes on to the opening, which gives the errno. The existing platform test that checks a writable file is written in place moves to the new call.

The other problem is descriptor reuse. If the run starts with descriptor 1 closed, IN gets opened as 1, /dev/stdout resolves to IN, and the same-file check sees a false match. Calling platform::occupy_standard_streams first, before open_log reopens stderr, keeps 0 to 2 taken, so /dev/stdout stays missing, as it was. On Windows this call does nothing. A test should start a run with stdout closed and check that IN is not treated as OUT.